When a corrections file (IF, LO or XMU) loads but has an S21 warning, the status message reads like "IF corrections loaded successfully; warning: the cable passes nothing (S21 = 0) at 2.5 GHz". The message is long, so the window cuts it off and the end, which gives the frequency, is never seen. Saying "successfully" next to a warning is also misleading. The warning message should begin with a shorter phrase, such as "IF corrections loaded", so that the whole warning, frequency included, fits in the window. A clean load should still say "loaded successfully".

Corrections::load builds one QString from row.loaded. It uses that string for the success message, and when the loaded TouchstoneFile reports an s21_warning it also uses it as the prefix of the warning message, followed by "; warning: " and the warning text. Each Row carries only the text for "cleared" and "loaded", and all three say "... loaded successfully". So the warning path inherits that long prefix, the window truncates the message, and the frequency at the end is lost.

I could trim the prefix at runtime by removing " successfully", but that ties the logic to the wording of the English strings. Changing row.loaded itself would shorten the plain success message too, which is not wanted. Instead I'll give Row a third string, loaded_with_warning, with a comment explaining why it is short. load will use it only on the warning path, and the success path will keep row.loaded unchanged. Each of the three load functions (IF, LO, XMU) then supplies "X corrections loaded". The Row is aggregate-initialised positionally, so with the new member last, after loaded, every initialiser has to supply it in that last position. I should probably look for any other place a Row is built.

The controller tests need their expected warning strings updated for all three rows. Those include the two-point LO case, where the text is "at 2 data frequencies, the first 1.5005 GHz". The tests should pin down the exact warning text for each row, and existing success-path tests should still expect "loaded successfully".